When a caller ends its use of the line after an unanswered exchange, a cancelled or impossible short check is reported as if the device were silent. That misleads whoever uses the line next. Separately, when the line was just woken (for example by the keep-alive) and nothing has been sent since, the check sends a second, needless wake-up. Only an unanswered check should report silence, and one wake-up should be enough.

Today `CheckIfUnheard` returns `Succeeded(MayTalkTo(address))`. Any failing result therefore comes back as false, which is documented as "silent", and that includes a cancelled check or one that could not be made. The real verdict is already in `m_bSilent`, so I call `MayTalkTo` for its effect and return `!m_bSilent.load()`. This matches the branch for a paused check just above it. I also reword the header comment so it lists the cases that still give true.

`RunCheck` always calls `WakeUpNetwork()` before the check exchange. If the keep-alive has just woken the line, the device gets two wake-up frames in a row. I track `m_bJustWoken` under the line lock. `WakeUpNetwork` sets it. `RunExchange` clears it just before writing a request, and so does `ResetDeviceCommunications` before its line-feed write, because that write also puts something on the line. Counting the frame tick or the idle clock instead would not tell whether a request went out after the wake-up. Even when the flag is set, I still wake the line if `MayBeAsleep(address, now)` says the device could have slept again. I need to check that helper's exact meaning for this case.

The tests should pin down three things. A cancelled check through `CheckIfUnheard` leaves the device unheard but not silent. An explicit wake-up followed by a read writes only one wake frame before the check. An unanswered request after a wake-up makes the check wake the line itself.